When converting messages to PDF, the command-line tool writes each PDF straight to its final name. If rendering fails partway, or the PDF writer does not accept the document, a truncated or empty file can be left under a normal-looking name, and later runs treat that name as taken. A PDF should only appear under its final name once it is complete. A failed message should leave nothing behind except the reported error, and the other outputs should still be written.

Right now, for each message, main picks a target through the local OutputNames class and hands that path to MessagePrinter::toPdf. The QPdfWriter inside it creates the file at that path as soon as painting begins. If PagePainter::paint then fails, because begin or end on the painter reports a problem, we print the error and move on. But whatever QPdfWriter already wrote stays at the target. OutputNames also checks QFileInfo::exists, so a later run will step around that broken file with a "-2" suffix instead of replacing it.

I want the render to go to a temporary path and be moved onto the target only when toPdf succeeds. That is a small object built from the target, which I'll call PendingFile. It gives a tempPath to render into and a commit that reports its own error into the same QString. If commit never runs, the temporary file should probably be discarded. OutputNames moves next to it in a shared OutputFiles header under Render, since both are about output files that never clobber anything. Other code that writes PDFs, possibly something built on the new MessagePrinter::pdfWriter and the begin/add/end split of PagePainter, can then use the same guarantee instead of copying it.

Edge cases. The temporary file should sit in the output folder so the final move is a rename on the same filesystem. Its name must not be one OutputNames could hand out later. Commit itself can fail, and that should count as a failed message. Tests should check that a failing render leaves neither the target nor a temporary file behind. They should also check that a successful render leaves exactly the target, and that name reservation still avoids both earlier outputs of the same run and files already on disk.